The test-pattern header and its tests use a brace style that does not match the rest of the project. Struct opening braces sit on the same line, and trailing comments and long initialisers are aligned and wrapped by hand. Bring these files in line with the project's formatting rules so that an automated formatter leaves them unchanged and future edits produce clean, minimal diffs. Behaviour must not change.

This is a pure formatting pass. SmpteOptions, Sw2Options and ByteRange open their braces on the same line as the struct name. The project style probably puts braces on their own line, as the function bodies in the tests already do. The trailing comments in Sw2Options are padded to a shared column, and that alignment is not what a formatter would produce. I want to move each struct brace to its own line and let the comments settle to the alignment a formatter would produce. Field names, defaults and comment wording all stay the same, because designated initialisers in the tests depend on those names and that order.

The test file needs the same treatment. Local Case structs get their braces moved, and multi-line case initialisers are broken at a consistent point: name, options, expected value, each on its own line. I am not changing anything by hand that a formatter would decide differently, since that only causes churn later. No new test is needed. The existing search tests should still pass unchanged, and running the formatter a second time should report no changes.